The message builder keeps its own small class for holding a document open over a scope. Other docstore and tool code has similar helpers, and some places still open and close documents by hand. The builder also closes documents by hand in two places: where it writes a built message and where it marks a message as built. I want every document the builder opens or creates to be held by the one shared open-document type, so it is closed once at the end of its scope. Behaviour and error messages must stay the same.

Today the builder has a private OpenNote class. Its constructor calls DossaNoteOpen, it keeps the status, and its destructor calls DossaNoteClose when the handle is nonzero. The lookup loop, build, and the field loop all use it. writeBuilt is different. It creates a note with DossaNoteCreate into a raw handle, sets items on it, runs DossaNoteUpdate, and then calls DossaNoteClose by hand. markBuilt also opens by hand, sets BUILT to 1, updates, and closes. As written, neither function leaks: their only early return comes before a handle exists. But the close is one line that any later early return could skip, and the wrapper class is duplicated across files.

ZoOpenNote from docstore/zo_message_names.h already covers both uses I need. It has a (db, id) constructor with status() and get(). It also has a default constructor with out() for filling the handle from another call, and forEachNote in the tools now uses it that way. So I include that header, delete the local class, and switch the three OpenNote sites to ZoOpenNote. I chose this over keeping OpenNote and adding an out() method to it, because that would leave two near-identical types.

In writeBuilt I default-construct the holder and pass open.out() to DossaNoteCreate. Then I copy the handle into a const local named note, so the setText and setNumber lambdas and the update call stay as they are. The manual close goes away. One detail is that the note is now still open when fail() reports a save error, where before it was already closed. That should not matter, but it is worth keeping in mind. If the create fails, the holder's handle should still be 0 and its destructor should not close anything. I need to confirm that ZoOpenNote starts its handle at 0 and checks for it before closing, as the old class did.

markBuilt becomes a const ZoOpenNote. On an open failure it returns note.status() directly, as before, with no message attached. Otherwise it sets the number through note.get() and updates. The returned status is the same as in the old code: the set result, or the update result when the set succeeded. Since note.get() must work on a const object, get() has to be const, and zoNamedDocuments already calls get() that way.

Tests should check that a build writes a document with the expected items and that markBuilt sets BUILT to 1. They should also check that an open failure in markBuilt returns the library's status unchanged, and that a failed create reports "cannot create the build of" followed by the name, without trying to close a null handle. If the test double counts opens and closes, a full build should end with the two counts equal.